Several C++ sources in the extension no longer match the project's automatic formatting. Short functions sit on one line, switch cases put the body on the label's line, the errno-to-exception table packs two entries per line, and some request builders, error returns and call sites run past the line width. So every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same exceptions raised for the same errors, and the same request bytes.

Today `io_exception_type` walks a static table of errno/exception pairs and returns the first match. The table is hand-packed two rows per line with manual column padding, except for the last `ENOMEM` row, which sits alone. `raise` switches on `ErrorKind` with most cases written as `case X: type = ...; break;` on a single line. `python_signal_raised` is a one-line function body. The code works, but that layout is exactly what the formatter rewrites, so anyone who formats the file picks up these hunks along with their own change.

The cause is hand layout drifting from the configured style. It probably comes from the formatter's short-case and short-function settings and its column limit. The shared error header shows the same pattern: `io_error` overloads written on one line, and enum comments aligned to a wider column than the formatter uses. The request builders and `decode_security_*` have lines that exceed the limit.

I could fence the table with formatter-off markers to keep the compact two-column look, since it does read like a lookup grid. But that starts a habit of exemptions, and one entry per line is easier to diff when an errno is added later. So I take the formatter's output as is everywhere, rather than tuning the configuration to match the hand layout, which would ripple into every other file.

The main risk is changing meaning while moving text. In the table, order matters because the loop returns the first hit. `EAGAIN` and `EWOULDBLOCK` may share a value on some platforms, but both map to `PyExc_BlockingIOError`, so their relative order does not change the result. In `raise`, the `Panic` case must still return `raise_panic(...)` directly rather than fall through. `PythonRaised` must keep its `SystemError` fallback when no exception is pending. In the header's enum, only the comment alignment for the first four enumerators moves; the enumerator order has to stay fixed because other code may depend on it. For the wrapped `RequestWriter` calls, the header byte lists and the length arguments 18 and 16 must come through untouched. The wrapped `Error{...}` in the decoders must keep the same message text and errno 0.

The other touched files need the same treatment: the error header, the security request/decoder source, and the `client_connect` wrapper, where the `connect` check now breaks before `return nullptr`. Other sources may also need a look if they carry the same drift. For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, especially cases that check exception types per errno and the exact request bytes. Running the formatter again over these files should report no further edits.